When another program holds the shared log's SQLite file for longer than the log waits, check-ins pulled from the server can be lost: the write fails and nothing retries it. The status hides the reason while online. I want such a failure to show up in the status and be recovered automatically once the file is free, so no check-in is missed.

Right now the sync engine's Run sink posts each pulled batch to the store's thread and calls ApplyRemote there. It also posts each push acknowledgement there and calls AcknowledgePush. If the database is locked, the exception escapes the queued call. The rows are never written and the engine doesn't know about it. The status label also only shows the error as a tooltip when offline. My plan is to route both writes through one helper. It catches the store's exception, puts its message in the status error and emits the status. It then flags that a full resync is wanted and wakes the thread, so the whole net gets compared again later. I prefer this over retrying the single batch, because later batches may arrive in the meantime and ordering would get tricky. Once a write succeeds again, the helper clears the error it set, and only that one. The label should show the error even while online.

The test I want uses two operators. B is online, and a second SQLite connection holds BEGIN IMMEDIATE on B's file. A adds W2HELD and syncs. B's status error has to mention "locked". After ROLLBACK, B must end up with W2HELD and its error must become empty again.